The single-instance check closes its named mutex by hand. Each path has to remember to call CloseHandle, and INVALID_HANDLE_VALUE is used as the "empty" marker even though CreateMutexA returns nullptr on failure. The mutex should be owned by the same shared handle owner the rest of the code now uses, so nothing leaks or gets closed twice.

Today check() calls release(), creates the named mutex with CreateMutexA, and keeps the raw HANDLE in mutex_ only when it is non-null and GetLastError is not ERROR_ALREADY_EXISTS. On the already-exists path it calls CloseHandle on the handle it got. release() compares mutex_ against INVALID_HANDLE_VALUE. The logic is correct, but it is a hand-written copy of ownership logic. The files code used to carry its own CWin32Handle for this, and that class is moving into a shared kernel::CHandle, so this class should use the same owner.

I wrap the CreateMutexA result in a local kernel::CHandle right away. On success I move it into mutex_ with release() and reset(). On the already-exists path the local owner closes it when it goes out of scope. is_valid() covers both nullptr and INVALID_HANDLE_VALUE, so the sentinel mismatch goes away. release() becomes mutex_.reset(). One thing a test should pin down: GetLastError still has to be read straight after CreateMutexA, before anything could overwrite it. The is_valid() check should not touch the last error, but I probably should confirm that. A test should also show that a second instance is refused and that the mutex is freed once the owner is destroyed.